The file has two UTF-8 routines, a validity check and a lossy converter that puts a replacement character in place of bad bytes. Each carries its own copy of the same byte-range rules for lead and continuation bytes. The check's comment says it follows "the same rules as utf8_lossy", but nothing makes that true, so a fix to one can quietly miss the other. I want the sequence rules defined once and used by both. Validation results and replacement output, including one replacement per maximal invalid prefix, must stay exactly as they are.

Right now `valid_utf8` and `utf8_lossy` each walk the input and classify the lead byte the same way. ASCII is below 0x80. Bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three-byte ones, and 0xF0–0xF4 start four-byte ones. The first continuation byte has a narrower range for 0xE0, 0xED, 0xF0 and 0xF4. The two functions differ in what they do with the result and in how they check for a truncated sequence. `valid_utf8` bails out early when `i + len > n`, then checks each continuation byte, and returns false on the first problem. `utf8_lossy` tracks `j`, the index of the first byte that fails or runs past the end. It skips that many bytes and emits a single `kReplacement`, which is the maximal-subpart rule.

Having the same table in two places is the whole issue. If someone tightens a range or fixes an edge in one loop, the other stays as it was, and then a string can pass `valid_utf8` yet still come out of `utf8_lossy` changed.

My plan is a single helper that reads one sequence at position `i`. It returns the sequence length when the sequence is well formed and 0 when it is not, and it reports through a reference the length of the invalid prefix that one replacement covers. That prefix is 1 for a bad lead byte, and `j` when continuation byte `j` is out of range or missing. The lossy loop becomes "append `len` bytes or append a replacement and skip `invalid`". The validator becomes "return false if the step yields 0". One option is to have `valid_utf8` build `utf8_lossy(in)` and compare it with the input, but the validator's comment makes a point of not building a copy, so that's out. I could also return a signed value or a small struct to carry both answers. A zero length can never describe a real sequence, though, so it works as the failure signal, and the out-parameter keeps the call sites short. The helper should probably stay file-local, the same way `env_text` seems to be. I still need to check how that area is scoped.

Next, equivalence at the edges. For truncation, the helper checks `i + j >= n` for each continuation byte instead of doing one `i + len > n` check first. For validation the answer is the same either way, since it fails in both versions. For lossy output, the truncated tail still counts as a single prefix: F0 90 80 at the end of the input gives one replacement, not three. A bad lead byte such as C0, C1, F5 or a stray continuation byte still gives `invalid = 1`. For surrogates, ED A0 80 fails at `j = 1` because of the 0x9F cap, so it produces three replacements, one for each byte, as it does now. The overlongs E0 80.. and F0 80.. fail at the first continuation byte in the same way.

The validator's comment needs a rewrite, because the helper now holds the rules and no longer merely copies them from the converter. I also want to check whether any other code in the project carries its own copy of these ranges and should call the helper too.

Tests should fix the behavior on both sides. For `valid_utf8`, cover ASCII, each length class at its boundaries, truncation at the end, surrogates and overlongs. For `utf8_lossy`, pin the exact replacement count and position for the same inputs: one replacement for a truncated four-byte tail, three for an encoded surrogate, and one for each stray continuation byte. Add a property check that any input `valid_utf8` accepts comes back from `utf8_lossy` unchanged, so the two can't drift apart again.